In small windows two things look broken. In the message page's contact picker, a name wider than the drop-down list runs off the list's right edge, and so does the check mark on the current item. It should end inside the list with an ellipsis. On the new-contact, contact-detail and About pages in a small window, the first status line after clicking a button can shift the controls above it. It can also add a scroll bar that narrows the page and rewraps the key, or scroll the clicked button away from under the pointer. Nothing should move.

Both faults show up only in small windows and in pixels or positions, so I want page-fit tests that catch them before I touch the product code. For the picker, a long name is drawn past the list's visible width. The current item fares worst because the style also reserves room for its check mark. I take a picture of the list's viewport while the popup is open and find, for each row, the rightmost column holding anything other than the row's ground colour. The ground is taken at the row's left edge, where nothing is drawn. The row is clamped to the image width, so I measure what the list actually shows rather than what the item believes its rect is.

For the expectations I use three contacts: a 300-character name, a 60-character one built the other way by MakeName, and "Ada". Each one becomes the current item in turn, since the check mark changes the layout. For names of 60 characters or more, the ink must stop at least 4 pixels short of the row's right edge, which proves an ellipsis ends it instead of the edge clipping it. The ink must also come within 40 pixels of the edge, so a fix that cuts far too early fails too. Short names must end before the row's centre. I save a picture per current item so the result can be looked at.

The status-line test has three cases. New contact and contact detail are set to the "fitting" height: I shrink the window to its minimum, then grow it by exactly what the scroll content's heightForWidth needs at the viewport's width. That is the smallest window with no scroll bar. A status line that adds a scroll bar there narrows the page and wraps the key again. About is tested at the smallest height instead. I scroll just far enough to show the check button with a small margin and assert that more of the page remains below, because only then can the area scroll under the pointer. The window has to be active so the click gives the button keyboard focus as it does for a user. My guess is that the scroll area reacting to that focus, or to the relayout, is part of what moves the button, but I still need to confirm that in the page and shell code.

To compare before and after the click, I record each control whose top is at or above the clicked button's bottom. I keep its top-left and width and zero its height, because whatever holds the status line is allowed to grow while nothing is allowed to shift or narrow. After the click I wait for the button to be enabled again, require the status text to be shown, require the scroll bar's visibility to be unchanged, and require identical geometry. Finally I restore the window size so later cases start clean.

The product side also needs work, and those fixes need their own reading. The picker's list delegate or view must elide text within the viewport. The shell probably has to avoid scrolling on clicks and page changes. The About page's check button should end a check enabled and focused. Its keyboard behaviour deserves its own test in the About page tests rather than here.

One caveat: both tests depend on exact pixels and the platform style, so they belong in the page-fit suite, with saved pictures to help when a style change moves the numbers.